The About dialog gets the application version from the global app object, and it falls back to an empty string when that object is null. The same global is used by the register, forgot-password, find-password, update and about-Quelmi dialogs. That makes them hard to build and test alone. Each dialog should be given the app-level services it needs when it is created.

Today CAboutDlg's constructor builds its version label from theApp->version. It guards against theApp being null and uses an empty string in that case, so a dialog built in a test or before the app exists shows "Quelmi网络电话版" with no version. Sibling dialogs such as CRegisterDlg call theApp->serverRequest() without that guard. I want each dialog to depend on a small services interface that is passed in by reference, not on the global. I'm passing a reference, not a pointer, because the dialog can't work without it and it rules out the null case. Storing services_ as a member keeps it available past the constructor.

The header only needs a forward declaration of AppServices. The .cpp includes AppServices.h in place of QuelmiApp.h and calls services_.version(). Every place that creates a CAboutDlg now has to supply services, so those call sites need a look. A test should pass a fake with a known version and check that the label text equals VersionText of that value.